The trigger name "safe_restore", which marks the checkpoint taken just before a restore, is currently spelled out separately in the restore command and in the checkpoint-removal command. The removal command looks for that name to find the newest safe-restore checkpoint, so if one copy changes and the other does not, the two commands stop agreeing. The name should be defined once, in the checkpoint code, and every user of it should read that single definition.

Right now this file has its own file-local kSafeRestoreTrigger set to "safe_restore". It uses it in two places: in safety_checkpoint, which builds the CheckpointCreateMetadata, and in restore_json, which sends a CheckpointCreate request through ipc. The removal command has an identical private copy and compares listed checkpoints' trigger against it in newest_safe_restore. Nothing ties the two together except that the strings happen to match. I'll move the constant into the checkpoint namespace as an inline constexpr, next to the listing code, with a comment saying retention spares these checkpoints. That header is the shared dependency of both commands, and the trigger describes checkpoints, not any one command. Leaving one command's copy as the owner and making the other include it would couple two unrelated command files, so I'm not doing that.

In this file I'll drop the local constant and point both uses at checkpoint::kSafeRestoreTrigger. The removal file gets the same treatment. The string value stays "safe_restore", so checkpoints already stored keep matching. I should grep for any other literal "safe_restore" that still needs to switch over. A test should create a restore's safety checkpoint and confirm that newest_safe_restore finds it by its trigger.